In a client store, each incoming snapshot record is first decoded into a scratch copy of the security's record and then merged into the stored record. For the client role without a tick store, every merge is stored whole and nothing keeps the packet as it was, so the copy and the second pass over the packet are wasted work on the hottest decoding path. The client should decode snapshots straight into the stored record and merge them there. The stored record must end exactly as the copy-then-merge route would leave it, head times included. A record that turns out incomplete or is refused must leave the stored record unchanged.

Today the decoder takes the scratch copy of the security's record, decodes the snapshot body into it, and calls MergeMarketData. The merge rules live in the merge file. The roles it uses, kRecordingRole (0) and kClientRole (2), are private constants in that file, and the check for an absent order-book volume uses a local kAbsentVolume32. For a client store the copy is pure overhead. The recording role may drop or keep part of a merge, and a tick-store instance records the change in its series, so both genuinely need the old packet. A client with no tick store needs neither.

My plan is to let the decoder write into the stored packet and keep an undo log (SnapshotUndo) holding the old value of each field it writes. If the record does not decode whole, the old values go back. If it does, MergeSnapshotInPlace applies the same merge rules, reading each "old" value from the log, and restores the fields the rules refuse. The alternative of a cheaper partial copy still costs a pass and keeps two code paths diverging. Comparing against logged old values keeps one set of rules.

In the header I move the role constants onto CQLXSave so the decoder can ask MergesInPlace(), meaning the client role with no m_pTick. I add MergesOrderCounts() for the Hong Kong order-count rule, using MarketIds.h, and a forward declaration of SnapshotUndo. The caller must guarantee MergesInPlace() and that the head exists. The volume-refusal test moves to a shared RefusedVolume so the decoder and the merge agree on it.

Tests should compare the in-place merge with copy-then-merge over the same record streams, field by field, including the head times. Cases to cover: refused negative and absent 32-bit volumes, a truncated record that leaves the stored packet unchanged, and Hong Kong order counts versus other markets.